Clocking and clock readout each have their own small factory header, clocking_screens.h and readout_screens.h. Each one repeats the same "build the screen, drop it if it could not load its settings" logic. That duplication should go. Both screens should be created the same way, still returning nothing when the settings row is missing.

Right now MainWindow opens the two screens through createClockingScreen and createClockReadoutScreen. These come from per-area headers. Judging by the tests, which expect nullptr and a no-settings message when Settings is empty, each one constructs the screen, checks whether it loaded, and discards it if not. The pattern is identical each time, so I'm putting one template into screen.h. It forwards the constructor arguments, checks loaded(), and deletes and returns nullptr on refusal. Callers then name the screen type directly. I prefer this to keeping a named factory per screen, because each new refusing screen would otherwise need its own wrapper header. The only requirements on a screen type are a constructor taking the forwarded arguments and a loaded() member.

MainWindow now includes clocking_screen.h and clock_readout_screen.h instead of the factory headers. The two tests switch to the template too and pick up the shell headers they were probably getting indirectly before. The old factory headers can probably go, but other callers still need a look. The tests should keep checking that an empty Settings table gives nullptr and shows exactly the no-settings message once.